Projects, setup files and backup folders whose names contain non-ASCII characters (umlauts, for example) do not work reliably. Module file names read from a project file and paths given on the command line are not turned into the right filesystem paths. Messages that mention a path can also come out garbled or broken. File names should be handled as UTF-8 throughout, so those files open correctly and messages show their names intact.

Right now this file builds module and configuration paths with folder / record.fileName. That converts the plain std::string using the native narrow encoding, not UTF-8. On Windows this is the ANSI code page, so a project line naming "Größe.mod" probably resolves to the wrong file. The error text is built with path.string(), which converts back through the same code page. It can mangle the name or fail on characters that code page cannot hold. The same pattern runs through the configuration reader, the setup sender, backup, download, the protocol tool and the CLI argument handling. I fix it everywhere rather than here alone.

I want one place that turns a record into a path: a RecordPath(folder, record) helper beside ReadProjectFile. It joins the folder with common::PathFromUtf8(record.fileName). ReadProjectFile's size lookup, ConfigurationToSend, ReadModuleToSend and Download's InFolder all go through it, so they cannot drift apart. Messages use common::Utf8FromPath instead of .string(). The CLI converts args.path, backupFolder and the --log option with PathFromUtf8 instead of implicit construction. Pure-ASCII names must behave exactly as before. FindFileIgnoringCase still receives the converted path, and I should check that it compares non-ASCII names sensibly. Tests should pin a project naming a non-ASCII module file that then gets read. They should also check that the "Cannot read %s" message contains the UTF-8 bytes of that name.